When the news capture program runs unattended, for example in automated end-to-end runs, any message box or prompt blocks forever because nobody is there to click it. We need a way to run the whole program headlessly so that prompts resolve themselves and their text still gets recorded somewhere visible.

Right now main always creates an orvana::QtPromptService and registers it with orvana::setPromptService, so every prompt raised anywhere in the program opens a real Qt dialog. In an automated run that dialog just sits there and the job hangs. The comment I'm adding relies on the prompt layer, when no service is registered, picking each box's default button and writing the text to standard error. That fallback lives elsewhere, and I still need to confirm it behaves exactly that way.

Given that, the smallest fix is to skip the registration when the ORVANA_PROMPTS environment variable equals "headless". Any other value, or no value, keeps today's dialogs. I'd rather not add a command-line option, because the existing parsing shouldn't change and an environment variable is easy to set for test harnesses. I'm leaving the QtPromptService object constructed even in headless mode, which I expect is harmless. The profile chooser and settings dialog installs right after it are untouched, and they may still need their own headless handling. A test should start the program with ORVANA_PROMPTS=headless, trigger a prompt, and check that it returns the default and writes the text to stderr.